When two Tarexa instances open the scale database at the same moment and both find it damaged, both try to set it aside and start a fresh one. The slower one can end up setting aside the new file the other has just created, so a good database gets moved away and records written to it vanish from the live store. Exactly one set-aside should happen per damaged file. The second instance should then use the new file, and both must still be able to record.

Right now `open()` opens and prepares the schema. If `looksDamaged()` reports damage, it closes the connection and immediately runs `setAsideDamagedFile()`, reopens and prepares again. Nothing coordinates separate processes here. Both can see the same damaged file, and the second one's set-aside may act on the fresh file the first has already created. SQLite's busy timeout does not help, because renaming files happens outside any SQLite transaction.

I'll do the set-aside step under a `QLockFile` kept beside the database. Whoever gets the lock reopens the file and checks `looksDamaged()` again. If the file is now healthy, it is the other instance's replacement and gets used as is. Only if it is still damaged does the instance set it aside and start over. The recheck under the lock is what fixes the race; the lock alone would only put the two set-asides one after the other. The wait for the lock uses the same `busyTimeoutMs` as SQLite. Setting aside should take well under a second, so I mark the lock stale after 10000 ms, which keeps an instance that hangs from blocking everyone else. If the lock can't be taken, `m_error` explains why: another Tarexa has held it too long, or the file is damaged and can't be set aside. `openConnection()` now also resets `m_lastNativeError`, probably so that a native error left over from the first attempt does not carry into the reopen.

The test should race two openings per round over several rounds, each time starting from freshly written damaged bytes with any -wal/-shm removed. It should check that both records succeed and that exactly one new damaged copy appears per round. A later open should show no notice and hold both records.